Import keeps its chosen destination folder in settings of its own, and the browser's list-or-grid choice sits in another, separately opened store. What the window remembers between runs should live in one place, read and written the same way. A missing, damaged or hand-edited settings file should simply give the defaults: Pictures, or the home folder if there is no Pictures folder.

Right now `ImportPresenter` opens its own `QSettings` for "tarvel"/"tarvel" in an anonymous namespace and keeps the destination under "import/destination" as a plain local path string. `destinationSetting()` returns that string if it is not empty, and otherwise falls back to Pictures, then Home. `chooseDestination()` writes `chosen->toLocalFile()` back. `ThumbnailPresenter` uses a default-constructed `QSettings()` with its own key and "grid"/"list" strings. So each presenter invents its own store and format, and tests have to redirect `QSettings` paths or remove keys by hand to stay isolated. I'm moving all of this into a `WindowSettings` type. Import then reads `importDestination()` as an optional URL, converts it with `toLocalFile()`, and stores the chosen URL as is with `setImportDestination`. The Pictures/Home fallback stays unchanged.

Import should not drop a destination just because the folder is missing right now, because a removable disk may come back. The upload folder can fall back when its folder is gone, but the import destination keeps the stored path. The grid flag becomes a bool through `showsGrid`/`setShowsGrid`. The import and pictures window tests need to switch to the new type, and the config-folder redirection in the import test goes away; I still need to check where the default-constructed settings write during tests. A new test should pin down that values survive into the next run, that an unplugged destination is still returned, and that a damaged file, values no run wrote, an unwritable path or a missing config folder all give the defaults.